When a filter can say which rows of a Parquet row group it wants, for example from the page index or the column statistics, the reader still decodes and returns every row of each chosen row group, and n_max is counted against whole groups. I want to be able to ask for only the selected rows of a group. Chunks that carry an offset index should then read only the pages that hold those rows. The result should hold just the selected rows, in file order, and n_max should count selected rows. This cuts the I/O and memory of selective reads of large files.

Today pq_plan_groups walks the requested row groups, or all of them, and takes each group's num_rows from the footer. Against n_max it computes `take` as the smaller of rows and what is left, and adds the full rows to `before`. A group either contributes its first `take` rows or is dropped, so the plan cannot express "rows 100–200 and 5000–5100 of this group". The readers only know a count per group. To support page-level skipping, the plan has to carry, per kept group, the set of rows the caller wants.

I'll add a `row_ranges` argument. It is NULL, or a list parallel to row_groups in which each element is NULL (meaning every row) or a double vector of from/to pairs: 0-based, `to` excluded, rising and non-overlapping. The plan gets two new per-group arrays, `sel` (a pointer to the pairs) and `sel_n` (the number of pairs), filled alongside group/rows/take. `rows` stays the group's full row count, because readers need it to bound the last page. `take` and `before` are now counted in selected rows, so n_max limits the output and still cuts off within a range. I'm choosing ranges over a logical mask because pages map naturally to row spans, and a mask would be huge for big groups.

Validation goes into a small helper, selected_rows. It returns the number of selected rows, or -1 when the vector is not REALSXP, has odd length, has a range that is empty or reversed, goes past the group's rows, overlaps or falls behind the previous range, or has non-integral bounds. A range may start exactly where the previous one ended, since the check is r[i] >= end. Because the ranges come from our own R code, a bad value is reported as "parquet: internal: a bad read request", and the same error covers a row_ranges list whose length doesn't match the group count. The R_alloc size for the new arrays follows the existing n > 0 ? n : 1 pattern.

Every caller of pq_plan_groups has to pass the new argument, with R_NilValue where there is no filter. The header comment needs updating. The read path needs to honour sel: read the dictionary plus the selected pages when an offset index exists, and otherwise read the chunk whole, then gather the selected rows to the front. Tests should pin down the following:
- selected rows come back in order across several ranges and groups;
- n_max truncates in the middle of a range;
- a NULL element returns the whole group;
- chunks with and without an offset index give the same result;
- malformed ranges (overlapping, out of bounds, fractional, odd length) raise the internal error.